The GUI test that checks the window titles after an undoable cell edit only compares strings. Nobody can see what a user actually sees: whether the window manager really shows the modified marker in both titles, and how it looks at different screen sizes. I want an optional way to save a screenshot of the whole screen at that moment when the tests run under a real X11 desktop. Normal test runs should stay unchanged.

The undo test currently edits a cell, checks that both the main window's undo action and the data window's undo action read "Rückgängig: Zelle ändern", and then loops over w() and data(), checking that each window handle's title shows the study as modified. That proves the strings are right but says nothing about how a window manager draws them. I want a helper, grabScreen, that the test calls right after the undo checks and before the title loop. It does nothing unless an environment variable names a target directory and the platform is xcb. Under offscreen or minimal platforms there are no decorations to capture, so skipping keeps CI unaffected. An environment variable fits better than a new test slot because the grab is a by-product of an existing scenario and is optional.

The helper waits briefly with QTest::qWait so the window manager can repaint the titles. It then grabs window 0, the whole screen, from data().screen(), because the decorations lie outside the app's widgets and a widget grab would miss them. The file name carries the given name plus the screen width and height, so grabs from several resolutions don't overwrite each other. Saving is wrapped in QVERIFY so an unwritable directory fails loudly and does not pass silently. The helper needs the QScreen include.